The file-size-limit tests for the command-line tool start the tool through their own hand-written QProcess code: their own result struct, their own timeout checks, and their own way of sending stdout to a file. The rest of the tool tests go through a shared test-support process runner. This duplicate path can drift from the shared one in how it reports exit codes, signals and stderr. These tests should use the same runner as the other tool tests and still run each writing command with no file size allowed, SIGXFSZ at its default, and stdout optionally sent to a named file.

Right now `ToolFileSizeLimit::Limited` builds its own QProcess. A child-process modifier resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to a caller-supplied `limit`. `setStandardOutputFile` sends stdout to a file when one is named. The function writes the input, closes the write channel, waits up to 60000 ms, and fills a local `Run` struct in which -1 stands for "ended by a signal". The only caller passes 0 for `limit`. That parameter only looks flexible and does nothing in practice.

I want `Limited` to delegate to `testsupport::runProgram` with the tool path, the args, an empty third argument (probably the environment), the input, the same 60000 ms timeout and a child setup callback. It should return `testsupport::ProcessResult`. The call site then drops `limit` and the `Run` type and uses `auto`. The fields it reads, `exitCode` and `err`, must mean the same in `ProcessResult`. In particular, a run ended by SIGXFSZ must give a value that never equals a case's expected exit code, as -1 did. I still need to check that in the runner, and also check that it accepts a callback run in the child before exec. If it doesn't, the runner has to change too.

Once the runner owns the process, stdout redirection has to happen in that child callback. I'll open the file there with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 it onto STDOUT_FILENO. The callback runs between fork and exec, so it should do no Qt allocation. For that reason I encode the path with `QFile::encodeName` in the parent and capture the QByteArray. The callback then only calls signal, setrlimit, open and dup2. Opening after the zero limit is set is fine: creating and truncating to zero bytes does not exceed RLIMIT_FSIZE. If open fails, dup2 gets -1 and stdout stays as it was. The case's own check of the output file would then probably flag that.

The includes change to match: QProcess goes, and fcntl.h and unistd.h come in for open, the O_ flags, dup2 and STDOUT_FILENO. The header comment should say plainly that no file size is allowed at all, not "past the limit". The test expectations stay as they are. Each case must still exit with its expected code and an error message naming the write failure, never a silent SIGXFSZ death. The per-case `check` must still hold for commands whose stdout goes to a named file.